The classic web browser engine ignores the page rules that the other engine already follows. Pages in it can navigate anywhere and open windows of the control's own. Downloads bring up the control's save flow, and a server asking for a login gets a password box even when the view is set to silent. The classic view should behave like the other engine. Navigations are vetted, and new windows never open inside the control; a window the player asked for goes on to the page rules. Downloads are never written, and login prompts appear only where the rules and the silent setting allow.

Today the host's Invoke handles exactly one event of DWebBrowserEvents2. On DISPID_DOCUMENTCOMPLETE it checks that the frame is the top-level one and writes any pending HTML. Everything else the control does goes through unchecked: BeforeNavigate2, NewWindow2/3 and FileDownload all get no answer. The host also exposes no IServiceProvider, so when the control asks for an authenticator or a download manager it finds none and falls back to its own login box and its own download handling. SetSilent only forwards to put_Silent and remembers nothing, so a login decision made later has no silent flag to consult.

I want the decisions themselves in a small ClassicPageRules object, probably built on the core page_rules the WebView2 host already uses. The host then only has to turn COM events into plain calls. Invoke becomes a switch over the event ids. Arguments come last first, so for BeforeNavigate2 the frame is args[6], the URL args[5], the headers args[1] and Cancel args[0]. A refusal from BeforeNavigate sets Cancel. NavigateComplete2 reports the frame and URL. DocumentComplete and NavigateError on the top frame tell the rules the top load ended, and DocumentComplete still writes the pending HTML. NewWindow3 is always cancelled, and the URL goes to the rules together with whether NWMF_USERINITED is set. NewWindow2 is only cancelled, for controls that lack NewWindow3. FileDownload is cancelled and reported unless ActiveDocument is true, because then the control is just showing the document itself. Older controls send only Cancel, so a single argument is treated as a download too.

The control sends arguments as VT_BYREF|VT_VARIANT wrappers or as bare values. So TextOf unwraps a variant reference and accepts a BSTR or a BSTR reference, and Cancel writes only through a VT_BYREF|VT_BOOL. Every missing or mistyped argument reads as empty, and each case checks cArgs first. Invoke also bails out when params, rgvarg or browser_ is null. IsTopLevel gains a null guard because DispatchOf returns null for a non-dispatch frame.

Cancelling FileDownload alone probably does not catch every download path, so I also add IServiceProvider. It answers the IAuthenticate/IAuthenticateEx services with this object and answers the download-manager service with an IDownloadManager. mingw-w64's uuid library lacks IID_IDownloadManager, so I define that GUID locally, and the control requests the same identifier for the service and the interface. Download reports the moniker's display name to the rules and returns S_OK, which takes the download without writing anything. Authenticate returns E_ACCESSDENIED when there is no container or when MayAskForLogin(silent_) says no. Otherwise it hands back the root ancestor window with no user name, so the control shows its own box. SetSilent therefore now stores silent_.

The rules also need to tell the client's own navigations from the page's. BeforeNavigate2 most likely fires synchronously inside IWebBrowser2::Navigate, so the navigate helper brackets the call with ClientNavigates(url) and ClientNavigationAsked(). QueryInterface gains IServiceProvider so the control can find the service at all.

For tests, the WebView2 suite's recording default browser moves into a shared recorder helper. With it, a classic test can check that downloads are never written, that new windows never open in the control, and that user-initiated windows reach whatever the rules hand them to. The probe client now logs to the file PROBE_LOG names, which lets a test read what the rules reported. Tests should also pin that a silent view denies logins, that a top-level navigation the rules reject never commits, and that the client's own Navigate is not refused.